When the exchange server sits behind a proxy or load balancer, every request looks like it comes from the proxy. So ratings count once for everyone, e-mail limits hit all users together, and logs and stored records show only the proxy. Operators need the real client address to be used.

Today the server takes req.remote_addr as the client everywhere. That covers the access log line, puzzle.strClient on upload, mail.strClient for queued e-mail, and the address passed to m_pStorage->Rate. Behind a proxy that is always the proxy's address. Storage keys ratings and probably mail limits on it, so all users behind the proxy merge into one. I'm adding a configured proxy address to SERVER_OPTIONS and one const member, ClientAddress, that every one of those sites calls.

I won't trust X-Forwarded-For from any sender, since any client can set that header. It is only believed when remote_addr equals the configured proxy, and I take the last comma-separated entry, the one that proxy appended itself. I trim spaces and tabs. If the result is empty, over 64 characters, or has anything besides hex digits, dots and colons, I fall back to remote_addr. With no proxy set, behaviour stays the same. The logger lambda has to capture this now. The command line needs a --trusted-proxy option and a usage line. Tests should cover:
- no proxy configured
- a spoofed header from another address
- a multi-entry header
- a missing or junk header
- whitespace around the last entry